Screen reader users who open the hypertext adjustment dialog hear its frames as unnamed containers. The caption strip, the region holding the rich text editor, and the strip holding the OK button give no spoken cue to what they are. Each of these regions should announce a short, translatable name, so a non-sighted user can tell where they are in the dialog.

In THypTextAdjForm's constructor, Panel2 is a fixed-height navy strip at the top, Panel3 is a white frame that holds RichEdit1, and Panel4 is a fixed-height strip that holds BitBtn1. RichEdit1 and BitBtn1 already carry accessible names. The three QFrames carry only object names, and those are not meant for users, so assistive tools see nameless groups. I give each frame a name through setAccessibleName wrapped in tr(): "Caption bar", "Text area" and "Button bar". These describe what the region is for, not its colour or its position. I use a name rather than an accessible description, because the frames have no name at all, and a description alone would still leave them unlabelled.

Similar dialogs such as TShowHTextForm get the same treatment. I use "Button bar" there as well, so the same kind of region sounds the same across forms. The new strings need entries in the translation files. A test should build the dialog and check that each of the three frames reports its new accessible name. It should also check that the existing names on RichEdit1 ("Text") and BitBtn1 ("OK") stay as they are.